The desktop media-controls test launches the whole application and lets its player decode real, long MP3 files on the default audio output. Because of that, its checks of position and timing depend on a real clock and on the sound device. It can only say the paused position is "under five seconds", and it waits on real playback to report a seek. The test should drive the player's clock itself, so that positions are exact and the outcome does not depend on the machine. Real decoding should be checked in one place only, not in this test.

Right now MusicPlayerDesktopTest writes two 30-second silent songs and lets the application's own file players play them. Position therefore depends on wall time. After pausing, the most the test can assert is that playerctl reports a position below 5.0. After seeking to 20, the wait for the recorder to see a seek of at least 20'000'000 depends on real playback actually moving. That is slow, and on a machine without sound it probably leans on a null sink behaving well. QtAudioPlayerTest also has PlaysARealFileToItsEnd, which covers decoding a real file to the end on the default output.

The desktop test is meant to check the desktop's side: MPRIS status, position, seeks and next, through the delegate. The file player itself is not what it tests. So I'll give MusicPlayerViewController a setter, setAudioPlayerFactory, that stores a media::AudioPlayerFactory in d_->factory. The songs it starts from then on get their players from that factory. The test plugs in the factory of a FakeAudioPlayers collection, whose clock the test moves by hand through last()->advanceTo(...). I prefer this to shortening the real songs and waiting less. Shortening still ties the test to real time. Swapping the whole NowPlayingService would not help either, because the service is the thing under test. The setter has to be called before anything plays, so in SetUp it goes right after launch() and before the service starts. The fixtures can also shrink to one second, since nothing decodes them. The files should still exist, because probably the library or the duration lookup reads them.

With the fake in place, the paused position can be asserted as exactly 0.0, because the clock never moves unless the test moves it. The reported position right after the seek should be near 20. The seek signal that the recorder waits for is pushed by calling advanceTo(20) on the last created player. The order matters here: the fake must be advanced after the seek, and on the player made for the current song, which is why the call goes to last().

Real decoding now has a test of its own, so this desktop test no longer depends on sound hardware. Which test in QtAudioPlayerTest still covers real decoding needs a look there before I say so in the new comment. The FakeAudioPlayers helper and its header need to exist for the test build. I should also check that the factory swap does not break code that is already playing when SetUp runs; probably nothing is.